When deleting a corpus removes the corpus file but cannot finish removing its media folder, the remainder stays on disk. The library does not list it as anything the user can act on. The library should show such a folder as a row of its corpus name. The row should say plainly what the folder is and where it lives. Delete on that row should finish the job, and the corpus actions that no longer make sense should be turned off.

The corpus tree header describes the damaged, refused and busy marks. Each comes with a suffix constant, and markUnreadableRows runs after the tree is populated. Nothing covers a media folder whose corpus file is gone. Elsewhere the deletion path is being made to report a media folder it could not fully delete, and the library entry now carries leftover_media. The tree therefore needs its own way to present that kind of entry. I am following the pattern already set by markUnreadableRows. I add kLeftoverMark next to the other marks and declare markLeftoverRows, which is hooked to signalPopulated in the same way. That keeps the marking in one post-population step and out of the generic row builder.

For each entry with leftover_media, the row's tooltip names the folder path, and the primary label gets the mark appended. Download is disabled, the indexer is hidden, and Tar, Ref, Info and Save are disabled, leaving only Delete. The header comment has to describe this. A test should check that such a row shows the mark and the path, that only Delete is enabled, and that a normal corpus row of another name is left untouched.